When the program is told to end by a signal while a load or save is running, the right thing should happen. A save should finish before the edits go to the recovery copy. A half-done load should not be kept as if it were the user's text. A second signal during the wait should not run the shutdown twice.

Today `endKeepingEdits()` sets `ending_`, aborts quietly and returns at once whether `keepEditsForExit()` managed to write. All the waiting lives in the signal handler in main. If the session is busy, that handler calls `requestAbort(true)`, listens for `activityChanged` until `isBusy()` is false, and then runs the normal end. That has three gaps. First, a second signal during the wait adds another listener, so the end and `app.exit` can run twice. Second, after an aborted load the box holds the file's partial text, yet it would be written to the recovery copy. Third, the session's own entry point does not know about the busy case, so any other caller would have to copy this dance.

I'll move the wait into the session and make it report through a callback, since the result may come later. While waiting, an `endPending_` flag makes repeat calls no-ops. I note at the start whether a load or a save was running. After a save, it calls itself again to keep the now-whole text. After a load, it marks ending and reports kept without writing. An already-ending session returns early. Main shrinks to passing a lambda that prints the failure and exits. Tests should cover a signal during a save (kept after the save), during a load (nothing written, callback true), two signals (one callback), and the idle path.